The definitions snapshot program no longer builds. It still refers to everything through the old flat `ui` namespace and to the calendar header under `store`. The UI code has been split by owner. Window types now live under `definitions::ui` or `shell::ui`. The services, busy cursor and help types sit under `platform`, `platform::ui` or `shell::ui::core`. The calendar helpers now belong to `platform`. The snapshot tool should compile again against this layout and keep writing the same PNG files, so the windows can still be checked without a screen.

Right now this snapshot program seeds a temporary dictionary with a few companies. It sets `aanmaakdatum` through `store::dayNumber`, having pulled the calendar functions from "store/calendar.h". It then builds each definitions window and saves it as a PNG. Every UI type it uses is named through an unqualified `ui::` prefix. That covers `ui::DialogUnits`, `ui::RecordingBusyCursor`, `ui::RecordingHelp`, `ui::WindowServices` and the windows `ui::DefinitiesWindow`, `ui::UpdateBedrijvenWindow`, `ui::UpdateBronnenWindow`, `ui::UpdateGeurGevLocWindow` and `ui::CopyBedrijfWindow`. Once the windows and services move into per-module namespaces, none of those names resolve any more.

The cause is a project-wide namespace reorganisation. The form header now opens `namespace definitions::ui`. `RecordFormWindow` derives from `shell::ui::ProgramDialog` and takes a `shell::ui::core::WindowServices&`. `NumericEdit` and `Place` are under `platform::ui`. The shell snapshot is being moved the same way: the busy cursor header becomes "platform/busy_cursor.h" and its type `platform::RecordingBusyCursor`. `RecordingHelp` becomes `platform::ui::core::RecordingHelp`, and `DialogUnits` is `platform::ui::DialogUnits`. The calendar follows the same path, so the include becomes "platform/calendar.h" and the call becomes `platform::dayNumber`.

I could add `using namespace` directives or aliases at the top of the file to keep the short `ui::` spelling. With `definitions::ui`, `platform::ui` and `shell::ui` all in play, a bare `ui` would be ambiguous, though. The whole point of the split is that a reader can see which module owns each window. So I write the fully qualified names, matching what the other tools and the window-visiting test now do. The include order also needs a small adjustment: the calendar include drops out of the store group and sorts in front of the dialog units header.

Nothing about behaviour should change. The seed data, the `QDate(2010, 3, 5 + i)` dates, the Eindhoven and Schiphol meteo stations and the fetch keys all stay exactly as they are. The same goes for the presenters in `definitions::` and the output file names "definities.png", "update_bedrijven.png" and so on. The brace-initialised `WindowServices` still takes messages, busy, help and settings in that order. I still need to confirm that "platform/calendar.h" really declares `dayNumber` in `platform` with the same signature, and that no caller elsewhere still includes "store/calendar.h". The remaining includes also need a look. I need to check that something still brings in the busy cursor, help, `SettingsFile` and `SystemClock` headers from their new locations, because only the calendar include changes here.

For verification, the real check is that this tool builds and still writes all five PNGs into the given folder. The test that walks every window already covers the same windows under their new names, including the expected window titles such as "SV03 - Wijzigen van een bedrijf". If that test passes alongside a clean build of both snapshot programs, the rename is pinned down with no change in behaviour.